Three problems in the Qt host. First, every new top-level window rebuilds its icon from the module's PNG data. An instructions viewer opened over and over therefore keeps filling Qt's icon cache with copies of the same picture. Second, when a control is disabled while it has focus, Qt passes the focus to the next control. Keys pressed meanwhile, such as Space or Return during a salvo, then press that control by accident. Third, on an 8-bit X display the Qt message box shows only a title bar, with no text and no button. That is exactly the display the game refuses with a message box, so the user cannot read the refusal.

Today WindowCreated asks the class's instance for the PNG of iconId each time a top-level window is created. It loads the PNG into a fresh QPixmap and wraps that in a new QIcon. Qt caches the rendered sizes of an icon under that icon's own key, so every new QIcon adds new cache entries for an identical image. The fix is to hold one QIcon per (instance, iconId) pair for the whole run. I'll add a map keyed by the ModuleResources pointer and the id, filled lazily by a private IconOf helper that returns a reference. A PNG that fails to load still gets an entry, a null QIcon. That way a failing icon is not decoded again each time, and the caller simply skips setWindowIcon when the icon is null. The header needs the QIcon, map and utility includes and a forward declaration of ModuleResources.

For focus, WindowChanged currently calls setEnabled(false) straight away. Qt then moves focus along the tab chain to a sibling button, which Space or Return would press. The classic desktop behaves differently: disabling the focused control returns focus to the main window, where keys do nothing. So before disabling, I'll check whether the widget is the focus widget of its top-level window. If it is, I'll give focus to the parent's client surface via ClientSurfaceOf(window.parent) with Qt::OtherFocusReason. The order matters: this has to happen before setEnabled, otherwise Qt has already moved the focus. One thing to check is that a disabled control always has a parent here; top-level windows are probably never disabled through this path, but that needs a look.

For the message box, QMessageBox draws nothing readable on an 8-bit X visual. Core X drawing works on any visual, so I'll route through a separate core-X message box when facts_.bitsPerPixel is below 16 and the platform name is "xcb". If that path reports failure, for example because it can't open the display, I'll fall back to QMessageBox rather than showing nothing. Wayland or other platforms with low depth keep the Qt box.

Tests should pin down a few things. Two windows of the same class share the same cached icon, and a bad PNG leaves no window icon. Disabling the focused button moves focus to the parent's client surface, and a following Space press activates nothing. The core-X path is taken only under the depth and platform condition, and it falls back when it fails.